A pass is marked doubtful whenever a "Playing " line after an empty line fails to announce the next name in turn. That is far too eager. A stream's playlist entries, or a song's lyrics that happen to start with "Playing", make an honest pass doubtful, so its lines lose their sure assignment to files. Only a line that names one of the pass's own files, whole or cut short, but out of turn should cast doubt. Every other "Playing" line should leave the pass as it is.

Today `split` sets `*doubtful` whenever `scanner.announcement` returns -1 for a line that follows an empty line. So any text of that shape counts as a possible forgery, including "Playing with fire" in lyrics and "Playing http://r:8000/live." from a stream that expands a playlist. The test "words after an empty line" even records this as expected. But a forgery only matters if it could be confused with a real announcement. Such a line has to name a file of the pass; anything else displaces nothing in the in-order walk.

The walk already has `later`, which finds a whole announcement among names from `next` on. That is not enough for this check, for two reasons. A tag may re-announce an earlier file, and "a tag announcing an earlier file" must stay doubtful, so the search has to start at index 0. And mplayer cuts the announcement of a long name, so a forged line can be a cut prefix of a name rather than the whole of it. I plan to factor the first-line lookup into a helper that takes a minimum index. `later` will then pass `next`, and a new "any name" query will pass 0 and also try `cut` on the long names. Only names long enough to be cut can match that way, so I'll collect those once while building the `byFirstLine` index rather than trying `cut` on every name. `announcement` will report out-of-turn only when `match` fails and this query succeeds, after the existing empty-line check.

The header comment on `split` needs to describe the narrower meaning. The tests should pin down several cases. Lyrics and playlist entries leave the pass sure. A long "Playing" line of unrelated bytes stays harmless. A line holding a cut prefix of a long name of the pass still makes it doubtful. The existing rows, such as "a name holding an announcement", should keep their results.